When KinoraCore runs on X11, its title option (`-title` or `--title` followed by a value) does not reach the program's own option parsing. Qt's X11 platform takes it first, so the title the user asks for is lost. We want the title option to be read like every other option. The other options must still be read as before, and a title given without a value should still be reported as an error by our parser. This matters because operators tell player windows apart by their title, for example "Hall 1".

Right now the application object gets the raw argc and argv. Qt's X11 platform handles `-title` itself, and probably `--title` too, and takes it out of the argument list. By the time `CommandLineOptions::parse` runs on the application's arguments, the title and its value are gone. So `options.title` never gets set, even though the option is in the parser's table.

Renaming the option or asking users to write `--title=...` would change the interface people already use, so I won't do either. Instead I'll add a static `CommandLineOptions::takeTitleOption(int& argc, char** argv)` that runs before the application object is built. It pulls every `-title` or `--title`, with the argument after it, out of argv in place. It moves the remaining arguments down, writes the null pointer after the last kept one, lowers argc, and returns what it took as a QStringList in the original order. Main then parses the remaining arguments plus the taken ones appended after them. Since the taken pieces keep their order, a repeated title reads the same way as before. Main's call sites still need updating to match.

There are several edge cases. The argument after a title is always its value, even if it looks like an option: "-title -w" takes "-w" as the value. A title at the very end is taken alone, and the parser then complains that its value is missing. Forms Qt leaves alone, such as `--title=Hall` or `-titles`, stay where they are. An argc of zero returns nothing. The program name is always kept.

The unit test should go through these cases and check three things each time: the taken list, the arguments left after the program name, and that `argv[argc]` is null. It should also parse the remaining arguments plus the taken ones and confirm that title and `w` come out right. Separately, the on-screen test should start KinoraCore with a title and read it back with xprop.